The deep-sky name lookup keeps its catalogue table and name index in function-local statics that are destroyed when the process exits. Anything that searches by name late in shutdown, such as another static's destructor or a thread still running, can touch objects that are already gone. The index is also a hash map holding a small vector per name, which costs many small allocations for what is a fixed, read-only set. Lookups should keep working until the process ends, the index should be leaner, and results must stay the same: same objects, same rank preference, same order, no duplicates.

Right now `table()` returns a static `DeepSkyTable` and `nameIndex()` returns a static `unordered_map` from match key to a vector of `Entry {row, rank}`. Both are built on first use and torn down in reverse order at exit. `findDeepSky` folds the typed text with `matchKey`, finds the bucket, takes the lowest rank present, and returns the rows with that rank. While building, the `add` lambda skips a row that is already in a key's vector. The designation and Messier number are added first at rank 0, so the rank that is kept is already the best one.

The exit problem comes from destruction order. Nothing stops a late caller from reaching `findDeepSky` after the map or the table has been destroyed. The usual remedy is to allocate each one once with `new` and keep only a static pointer, so neither is ever destroyed. I'll do this for both, with a short comment so nobody "fixes" the leak later. The memory is reclaimed by the OS at exit anyway.

I could leak the `unordered_map` as it is. But the data never changes after it is built, so a hash map with one heap vector per key is wasteful. A single sorted `std::vector` of entries, each carrying its own key, is one allocation plus the strings, and `std::lower_bound` gives the lookup. `<unordered_map>` can go; `<algorithm>` is already included for `sort`, `unique` and `lower_bound`.

Deduplication has to move, because I now push every name blindly. I'll sort by key, then row, then rank. Then `std::unique`, comparing key and row only, keeps the first entry of each (key, row) run, and that entry has the lowest rank. That covers M 40, reachable as both its Messier number and its designation, and NGC 224, which is M 31's designation and also one of its other names. For the Messier entry I'll write the key directly as "m" plus the number rather than calling `matchKey("M " + ...)`. I still need to confirm that `matchKey` really folds "M 31" to exactly "m31" (lowercase, space dropped, no leading zeros). If it doesn't, Messier lookups would silently stop matching, so calling `matchKey` would be the safer fallback.

In the lookup, an empty key still returns early. A key that isn't in the index leaves `first == last`, so `best` stays 1 and nothing is pushed. When several rows share a key, they come out in ascending row order. That matches the old insertion order, since rows were visited in ascending order, so callers see the same ordering.

Tests should pin down the following:
- "M 40" and "NGC 224" each return exactly one object.
- A common name shared by several objects returns only the rank-0 matches when any exist, and otherwise all of them, in row order.
- An unknown or empty query returns nothing.
- A search made from an at-exit handler or a static destructor still returns results.